The URL parser, the host parser and URL Pattern still return their errors through the standard library's expected type, while the rest of the project uses its own shared result type. Callers therefore deal with two error conventions. These APIs should report success or failure through the shared type, with the same error values and messages as today, so error handling stays uniform across the codebase.

Today `UrlPattern::parse` returns `std::expected<UrlPattern, std::string>`. It builds its failures with `std::unexpected`, both for a relative pattern given without a base URL and for a `PatternError` caught from component compilation. `canonical_or_throw` takes the `std::expected<std::string, UrlError>` that `UrlParser::canonical_protocol`, `canonical_hostname` and `canonical_port` return. Nothing is wrong with how it behaves. The problem is that these signatures tie every caller to `std::expected` and `<expected>`, instead of the project's `base::Result`. I am switching `parse` to `base::Result<UrlPattern>`, which probably defaults to a string error, and `canonical_or_throw`'s parameter to `base::Result<std::string, UrlError>`. That parameter must match what the canonicalizers now return. Failures go through `base::fail`, so the `PatternError` branch can pass `error.what()` directly rather than wrapping it in `std::string`.

This only works if `base::Result` still supports `!value` and `.error()`, which `canonical_or_throw` relies on. The host parser still returns `std::unexpected(...)` in several places, so I need to confirm that the result type accepts it. If it is an alias over `std::expected`, it does. Otherwise those return sites need converting too. The header drops `<expected>` and includes the result header instead. Tests should pin down three things. A relative pattern with no base still fails with the same "is relative and no base URL was given" message. An invalid component still produces the "invalid … in pattern:" message with the error name. Valid patterns parse and match exactly as before.